On the pictures screen, the hand cursor appears only over enabled buttons. Hovering over a thumbnail gives the plain pointer, even though clicking a thumbnail selects it and a double-click plays it. The hand should show over pictures too, but not over empty cells or the parchment.

PicturesSprite takes the base DialogSprite::mouseMove unchanged. That reports true only over an enabled button and gives the buttons their hover looks. Thumbnails are not buttons: hitButton finds them through its own cell lookup and returns SELECTED. So the cursor logic never learns they are clickable. I'll override mouseMove. It still calls the base first, so button hover states keep updating, and it ORs in whether cellAt, given coordinates relative to the sprite's x and y, returns a cell index of 0 or more. I reuse cellAt rather than testing the frame bounds, because cellAt is probably already what treats an empty cell as no picture. I also guard against a null event, a hidden sprite, and the screen while fadingOut, so a closing dialog doesn't claim the hand.

The test should check four points: true at the centre of a filled cell (cell 4) and of picPlay, false at an empty cell (7), and false on bare parchment near the corner. The header declaration and its comment change along with this.